brenvale-invoke has no way to describe itself. Run without arguments, it prints a one-line usage to standard error and exits with code 2. Nothing lists the commands it accepts or the argument keys each command reads, so people writing calls have to dig through the source. A `--help` option should list every command with its keys, explain the output lines and exit codes, and exit 0. It should work even when there is no home directory, database or log.

Today main sends console logging to stderr and prints a single usage line when argc is below 2. Otherwise it goes straight into tools::make_invoke_states, which presumably needs the home directory and database. A help request would fall into that path and could fail, or create things, on a machine that was never set up. So I check for `--help` right after the argc test and before any state is built, print to stdout, and return 0. The usage sentence goes into one constant that both the error path and the help text use, so the two cannot drift apart.

I generate the command list from cmd::command_table() rather than writing it by hand, because a hand-kept list goes stale. To do that, CommandEntry needs the argument keys in reading order. The command() builder already receives the specs, so it can collect each spec's `key` when the spec has one and store them in the entry. Each help line is two spaces, the name, then the keys separated by spaces. A test should run the binary with HOME pointed at a missing directory and check four things: exit status 0, output starting with the usage prefix, one line per table entry, and the directory still absent afterwards. It should also check one known line, "set_menu_index sourceIndex dstMenuIndex".